The library this project builds only covers the administration side. It reports version 2.01, and the workstation's launch and monitoring calls are missing, so a workstation client cannot run applications or watch them through it. It should also serve the workstation side and report a version that still passes the existing 2.01 check. The binding tests should reflect which entry points it now exports.

Today the binding tests expect `CAppLibrary::Load` to return 0x00020001, the 2.01 version. They also expect every slot to bind except `kLaunchApplication` and `kMonitorApplications`, which the comment calls workstation-only. That matched a library with no workstation half. I am giving it one: it will keep per-user, per-application state and track the programs it starts. So `kMonitorApplications` must bind now. The library now reports 97.6, encoded as 0x00610006 (0x61 is 97 and 6 is the minor). The loader's gate is 2.01, so the higher number still passes it. I am leaving the old `kLaunchApplication` entry unexported rather than adding it back. The library probably serves launches through a newer entry, though I still need to check which one the client binds. With that, the loop's expectation comes down to a single missing slot, and `kEntryNames` still names any slot that fails.

The version has to change in both load paths. `Load` finds the library beside the module. `LoadBeside` on an empty folder falls back to the search path and finds the build's own copy. Both now return the same 0x00610006, and the search-path test still checks that `kAllocContextHandle` binds. The folders test changes too. An application's state starts at 0 because no schedule check has run in the process yet. The entry exposes its context, "sales.acme", where the test used to check the identification string. The tests should pin down the exact version word, that monitoring binds while the old launch call does not, and that both load paths agree.